Clicking the floor in a home often does nothing, or is handled like a furniture click, when it should walk the avatar there. The floor is itself a home object, so a pick of it lands on a piece of furniture instead of on empty space. Today only the teleporter is treated as walkable ground. A click on whatever piece holds the home's first place should walk the same way. A saved home keeps its teleporter there, and a home built without one has its floor there. The floor needs to be usable for movement.

At present ClickAt decides to walk when nothing is picked, or when the pick is a home object whose property matches the teleporter text (IsTeleporter). Anything else becomes a furniture click carrying the object's index, goods id and name. The floor is a CRVHomeObject like any other piece. A home built without a teleporter has its floor in place 0, and such a floor is not named as a teleporter. So clicking it produces a furniture click and never a move, which leaves the ground unusable for walking.

I'll widen the predicate and rename it to IsWalkable: a home object whose Index() is 0 or whose property is the teleporter. I prefer this to matching a floor goods id or property string. The first place is where a saved home keeps its teleporter, so the rule covers both layouts in one structural check, and the teleporter name test stays for a teleporter that sits elsewhere. An edge case is that any piece occupying place 0 now walks. That matches the intent stated in the comment, but non-floor pieces in that slot should still get a look. The change also relies on the walk destination being computed from the mouse ray the same way as for the teleporter, since only the decision changes and the move path is untouched.

For the test I'll add a floor piece (goods 170058) at index 0 beside the teleporter, and move the teleporter to index 6 so it walks because of its name, not its position. Then I'll pick and click the floor too, expecting two moves and no furniture kinds. The later chair assertions then expect the move count to stay at two, which shows the chair still reports a furniture click and does not walk.